The Sparkle preview card breaks down in several ways. A release showing all six badges with a long channel name can push the card wider than its column or push the pills out of line. At narrow preview widths, toolbar labels get cut off. A feed with hundreds of releases gives a release menu that can run off the screen or split into columns. With the preview set to dark in a light window, the card's buttons stay light. The card should hold its width and stay centred, the toolbar should read whole, the menu should scroll, and dark controls should be dark.

My starting point is a card built from a release carrying every badge: a signed enclosure, a minimum system version, the long channel "release-candidate-beta", the critical flag, two deltas and some notes. Placed in the stage's scroll area, the row of pills probably reports a size hint wider than the card wants. That hint then feeds back into the column and the card. So the card's width has to come from the column alone and never from its contents. I want a test that settles layout over several passes, not just one. It should then check that the stage's widget is exactly as wide as the viewport and that the card is min(540, column − 40) wide. It should also check that the card sits centred to within a pixel and that the headline names the selected app.

I'll run that check at three widths. The first is the window's narrowest preview width. The second is the width the preview gets at the default 1240 wide beside the sidebar and inspector, worked out from the ContentView ideal widths and one-pixel dividers. The third is a wide 1000. Switching to another app and back matters as well. A stale width or headline left over from the previous release is exactly the feedback I'm worried about.

For the badges, wrapping onto a second line or overflowing the card is the wrong behaviour. Pills should stay on one line inside the card and give way from the last one backwards: shrink to an elided minimum first, then disappear. Putting that arithmetic in a pure static function on FlowBadgesRow lets me table-test it directly, without fonts getting in the way. With hints 80, 60, 70, minimums of 30 and gaps of 6, the full width is 222. At 200 only the last pill shrinks, to 48. At 160 the middle one gives way too, to 80, 38, 30. At 102 all three sit at their minimums. At 70 the last pill drops to zero. An empty row should yield an empty result. The widget test then checks the real pills against the same rule. The first pill is never elided, every visible pill sits on the same top line inside the row, and once one pill is shortened or hidden, every visible one after it is elided too.

The toolbar needs the same treatment at narrow widths. Its controls are the window size, appearance and notes source pickers, the live badge and the open-notes button. Each should be visible, inside the bar, at least its size hint wide and not overlapping any other. Every segment in the pickers should read whole, and the badge shouldn't elide. If this means the bar wraps onto more lines, the preview content still has to start below it.

A feed of 300 releases is the edge case for the release menu. Qt menus that are taller than the screen tend to lay out in columns. I want one scrolling column that fits the available screen height, with all 300 entries at the same x. End and Home should reach the last and first entries and bring them into view, and Return on the last should select release index 299.

Finally there's the dark card inside a light application. The Older, Newer and Copy Link buttons should take the dark palette's Button colour. Their text should meet the theme's legible contrast ratio against that colour. The chevron glyphs should be light (lightness above 0.7), and the disabled Newer chevron should be under half the alpha of its normal state. When the preview switches back to light, the buttons should return to the light palette and dark glyphs. This relies on Theme exposing contrastRatio, legibleContrast and appearanceOf, and on a shared glyph-sampling helper that the theme tests also use.